Two pricing solvers each carry their own copy of the same graph search, a source-forward and sink-backward depth-first walk that marks which vertices lie on some source-to-sink route. The copies differ only in which edges they may take, so fixes or tweaks to one are easy to miss in the other. Both should share a single reachability routine, and their results must stay exactly as they are today.

Today `Rcspp::scheduleComplete` holds a lambda that runs a stack-based search from `source()` over `out_adjacency` and from `sink()` over `in_adjacency`, taking an edge when `edgeUsable` accepts it with tail and head swapped for the backward pass. `RcsppBasicPush::onRoutes` does the same work in its own loop. It packs both directions into one bitmask (1 from the source, 2 towards the sink). It skips edges that `graphSupport.cutAtEnds` rejects, requires `usable_` on the new vertex, and seeds the stack only if the start is usable. I am moving the walk into `pricing_detail::reachable(graph, start, forward, takes)` in a new `pricing/Reachability.hpp`. The caller passes a predicate on (tail, head, edge value), and the helper probably orients tail and head itself in the backward direction. That orientation has to be pinned down in the helper so that both callers can drop their swaps.

For `onRoutes` there is one difference to handle: the old code would not seed an unusable start. If the source or sink is unusable, no vertex could reach 3, so I return all zeros early. The predicate then checks `usable_` on both ends. The tail check is not redundant, since in the backward direction the newly reached vertex is the tail, and it keeps the predicate symmetric for either direction. Tests should pin that an unusable source or sink gives an empty result, that edges into the source or out of the sink are not followed, and that a vertex reached from only one end is excluded.